The interpreter's threaded dispatch does not compile under clang. The dictionary store step declares a temporary object with a destructor, and the indirect jump to the next step leaves its scope. Clang rejects this, and the destructor might not run. The file should build with clang and clean up correctly.

In this step, once the dictionary-stack top is confirmed to be a DICT and levelRoom(1) allows it, the code pops one object. It then builds a local mivObject called moved, takes the dropped bytes from value into it, and passes it to AddMovedShared on the top dictionary. After that it calls NamesMayHaveChanged, increments index, and runs XMIV_NEXT_STEP, which is probably a computed goto. At that jump, moved is still in scope. Clang refuses an indirect jump out of the scope of an object with a non-trivial destructor, and the destructor would not run anyway.

I will put the three lines that use moved inside their own braces, so its destructor runs before NamesMayHaveChanged and the jump. Other fixes, such as hoisting the variable or resetting it by hand, are clumsier. NamesMayHaveChanged does not appear to need moved, so the earlier destruction should be harmless. I should check other steps for the same pattern. A test should confirm the build under clang and that a definition through this path still stores the value correctly.